When a job runs, the progress total is the document's object count, or the selection count. That is not the number of paths the document actually hands over. A tool layer adds a lead stroke, and scan or point layers hand over nothing. The total should match the paths that are really sent, so the progress is right from the first path on.

Today JobRun::PlayWorkData sets pathsTotal to SelCount() or Count() before it requests the work data. GetWorkDat_Layer and GetWorkDat_Layer_Sel, though, walk the layer sort order and emit only the objects of cut layers (type 0). They add one lead stroke before the first tool layer, and a layer listed twice in the order goes out twice. So the total can be too high (point layers) or too low (lead stroke, repeats). I could patch the host with guesses, but the order-and-type rules live in CPathObj. I'll give CPathObj a counting method that takes the same arguments and follows the same rules. JobRun then reads the sort and type from the layer map once, and shares them between the count and the request, so the two cannot disagree.

Edge cases the count must follow exactly:
- A layer index outside the table is treated as layer 0.
- The selection variant still emits the lead stroke even when no selected path is on a tool layer.
- The sort order decides which layer is the tool layer.

The test should build small documents for each of these cases and check that the count equals the number of PATH events actually emitted. In JobRun, the test should check that the progress shows the right total from the first path.